A transparent GIF frame can lose its transparency mask. The mask is made only with the first bitmap built after loading or clearing, so if the frame's bitmap is rebuilt later, the new bitmap comes without a mask and transparent pixels draw opaque. Any bitmap built for a transparent frame should come with its mask.

Today `TGIFSubImage` keeps a `maskPending_` flag. It starts true and `Clear()` sets it again. `FrameBitmap()` asks the build for a mask only when that flag and `transparent_` are both set, then clears the flag once the build succeeds. After that, any rebuild passes false, so `mask_` is replaced with whatever the build returns when no mask is asked for, probably nothing, even though the frame is still transparent. `TransparencyMask()` has its own quirk: while the flag is pending and the frame is transparent it throws away an existing bitmap just to rebuild it. The flag records "the mask is due next time", but the real rule is "a transparent frame's bitmap always has a mask".

So I drop the flag and pass `transparent_` straight to `BuildDitheredBitmap` or `BuildPlainBitmap`. Bitmap and mask are still installed together only when the build succeeds, so a retry after a failure still makes the mask. `TransparencyMask()` then builds only when `bitmap_` is missing and the frame is transparent, and never discards a good bitmap. The flag also has to go from `Clear()` and from the class, and the header comment needs updating. I still need to check that nothing else reads `maskPending_`. A test should rebuild a transparent frame's bitmap and confirm the mask is still there. It should also check that an opaque frame returns no mask, and that calling `TransparencyMask()` after `FrameBitmap()` does not rebuild the bitmap.